The profile (INI) engine only parses what it reads from a file on disk, so its parser and writer can't be exercised on arbitrary bytes without a station or a file. We want to fuzz it, and the order, recipe and trace codecs built on it, on bytes held in memory. Those bytes must parse exactly as the same bytes read from a file, and the lines must give back every byte. There is also a bug: a key added after a last line with no LF, or one ending in a lone CR, can merge into that line. Each line must keep its own end.

Today `DocumentoProfilo` is filled only by `Carica(file)`. It splits the bytes into `righe`, and each `RigaProfilo` keeps its `testo` and its `fine`, so `Salva` can write back untouched lines byte for byte. A fuzzer that has only a buffer would have to write a temp file on every input. That is slow, and it tests the file layer rather than the parser. I want two entry points: `CaricaDati(QByteArray)`, which fills the same structure from memory, and `Dati()`, which gives back the bytes the document would write. `Carica` should probably read the file and then hand the bytes to the same routine, so the two paths cannot drift apart. `Salva` should likewise compose through `Dati()`.

Fuzzing round trips would reach the append problem. A line ends only at LF, so a lone CR at the end of the file is part of the last line's text, and that line has no end. When `ScriviProfilo` appends a key, or a new section, after such a line, the new text is probably placed straight after the old bytes. `k=v` followed by `Comm0=B.cms` then becomes one line, and the key written cannot be read back. The fix is to give the last line its end before appending.

The trailing CR needs care. I don't want to add a CRLF after it and leave `k=v\r\r\n`. A trailing CR on an unended last line is really a CRLF cut short, so the right end is that CR completed with an LF. That gives `[S]\r\nk=v\r\n` followed by the new key. The unbracketed header `[COMMESSE ATTIVE\r` must still be found as section `COMMESSE ATTIVE`. The new key then lands under it as `[COMMESSE ATTIVE\r\nComm0=B.cms\r\n`, not in a duplicate section. When the target section does not exist, the same completion happens first, then the usual blank line and the new header: `[S]\r\nk=v\r\n\r\n[Nuova]\r\nComm0=B.cms\r\n`. A plain last line with no end at all just gets `\r\n`.

The other in-memory entry points follow the same pattern. These are `FileRicetta::ApriDati`, which must keep the size cap at `DIMENSIONE_MASSIMA_RICETTA`, and `DecodificaFileTracce` for traces. Each needs a test against its file-based twin. The fuzz harnesses for the profile engine and the order codecs also depend on `CaricaDati` and `Dati()`.

For the profile tests, I'll parametrise the append case over three inputs: no final LF, a lone CR inside an unbracketed section header, and a lone CR before a new section. Each case checks the exact bytes on disk and that `LeggiProfilo` returns `B.cms`. A second test loads several inputs both from a file and from memory. The inputs are the sample file, LF-only text, a trailing lone CR, `\r\r\n\n`, and empty bytes. The test asserts that `Dati()` equals the input, and that the lines match one by one in both `testo` and `fine`. It also checks that reads of a quoted key and of a plain key agree between the two loads.

The edge cases that matter are empty input, which should give no lines, and runs of CRs before an LF. Under the only-LF-ends-a-line rule, a line's end is probably just LF or CRLF, and any extra CR stays in the text. Comparing `fine` directly against the file-loaded document pins whatever rule the file path already uses, instead of inventing a second one.